The switch that mutes the hour and half-hour chimes is stored today as text, the caption of a hidden label on the hands window, and only the exact text "0" lets the chimes play. Any other text, even "0 ", silently mutes them, and the calculator's check box shows such a value as ticked. The mute state should be a plain on/off value, owned by the hands window and starting with the chimes on. The check box should set it and show it, and the clock's tick should honour it.

Right now Form1 keeps a std::string named lamadrequetepario, initialised to "0", and hands it by reference to Form3. Timer1_Timer calls ChimeCheck only when that string equals "0". Form3::Form_Load ticks the sondhoras box whenever the string is anything other than "0". sondhoras_Click writes "1" or "0" depending on whether the box reads 1 or 0. Since the value is really a boolean, holding it as text creates states with no meaning. Anything besides "0" counts as muted, and the tests currently pin that down with "anything but 0" and "0 ".

I am going to replace the string with a bool, chimesMuted, defaulting to false, and have Form3 take a bool& in place of the string reference. Form_Load then shows 1 when it is muted and 0 otherwise. The tick checks !chimesMuted. The click handler keeps its two separate ifs, so a box value other than 0 or 1 leaves the switch alone, and I will add a comment saying so. The comments in both headers that describe the caption rule also need updating. Deeper changes, such as moving the state into ClockState, would reach further than this fix needs. The reference keeps the same ownership, where the hands window owns the value and the calculator writes to it.

For the tests, the fixture holds a bool. The click test checks that 1 sets muted, 0 clears it, a click on "dia" leaves it alone, and a value of 2 leaves it alone. The reopen test drops the odd-text case and keeps the true and false round trip. The clock test drops the "0 " case, while still checking that a muted switch silences the hour chime. The closing sound plays whether or not the chimes are muted.